The server's socket interface says that events (connection request, data arrival, close, error) come "from the concrete component". Today that means the Winsock class itself: it is the QObject and the only one that declares the signals. Code that holds only an ISocket cannot connect to those events, and a test fake cannot emit them without copying Winsock's signal list. The events and their delivery rules should belong to the socket interface, so a host can depend on that interface alone. The socket class should also follow the project's usual naming style for members and methods.

Winsock currently inherits from both QObject and ISocket. The header declares the four signals connectionRequest, dataArrival, peerClosed and error on Winsock. A long comment above the class explains that these are always delivered from the event loop and never from inside a call. ISocket is a plain abstract class with a virtual destructor, and its comment only says that events are delivered by the concrete component. So the contract is split: the methods are on the interface, but the events and the rule against re-entering the host live on the implementation. Anything written against ISocket has no way to connect to them.

I want ISocket to be the QObject. It gets Q_OBJECT, inherits QObject's constructors, and declares the four signals itself. The event documentation moves there too. Winsock then derives only from ISocket, keeps Q_OBJECT for its own slot connections, and passes its parent through to ISocket in the constructor. I prefer this to keeping both classes as QObjects, or to adding a separate notifier object. Two QObject bases would be a problem, because Qt does not allow more than one. A notifier would add a second object whose lifetime the host has to manage. Since the signals go away from Winsock, the emit sites keep working unchanged, because they reach the inherited signals.

I am also aligning names with the project style while touching this class. Members take an m_ prefix: m_server, m_pending, m_connection, m_localPort, m_lastRequestId, m_peerGone, m_failed, and the due-event flags. The virtual Hold becomes hold on both the interface and the override. The file-local Failure helper becomes failure. Every caller of Hold has to be renamed, and so does any other ISocket implementation. The private pushQueuedBytes helper is no longer declared on Winsock. Whatever it did has to live elsewhere, probably inside hold, so the source file needs a look to make sure nothing still defines or calls it. Hold's documented behaviour stays the same: it handles no events and still pushes bytes that are already queued. ISocket now needs QObject and QString in its own header, and the QObject include can be dropped from the Winsock header.

A test should connect to the signals through an ISocket pointer to a Winsock and check that a client connecting raises connectionRequest with an id that Accept takes. It should also check that incoming bytes raise dataArrival, that a peer reset raises peerClosed exactly once and no error, and that nothing is emitted synchronously from inside Listen, Accept, Close or SendData. A small fake ISocket that emits the signals would confirm that a host works without Winsock at all.